In the recipe tree, toggling a check mark with Space behaves differently from clicking it. The mark does not spread to the item's parent or children, and dialogs such as batch processing never hear about the change, so Execute can stay enabled with nothing selected. Space should act exactly like a click on the check box.

Today QTreeWidgetRecipe spreads check marks only from clicks on column 0. The dialogs listen for itemClicked to apply the rule again and to update their buttons. When Space or Select toggles the current item's check box, QTreeWidget flips the state without emitting itemClicked, so neither the propagation nor the dialogs react. I'll override keyPressEvent. It records the current item, the current column and that item's check state, then lets QTreeWidget handle the key. If the same item is still current and its state changed, it emits itemClicked(item, column), as a click would. Comparing the state before and after covers any key that toggles the check, and it ignores navigation keys that move the current item. I prefer this to matching on Qt::Key_Space, because the view decides which keys toggle a check box.

The header comment needs to say that Space now counts as a click. The batch dialog test has to change as well. It currently expects keyboard toggles not to propagate, and it should now pin down two things. First, clearing all of a recipe's images with Space clears the recipe and disables Execute. Second, Space on the recipe ticks it together with its images and enables Execute again. Where the test still needs an inconsistent state, it should set the marks directly with setCheckState.